When a user picks a year in the year-selection form, the station session is registered with the code read from the IpSt.txt file in the temp directory. This is wrong when the start-up has given the station a different code, for example an address with a suffix because another station on the same machine already holds the plain address. The session should be registered under the code the station actually holds. The file should be read only when the start-up has assigned no code.

Right now `RegisterStationSession` always opens `GetTempDir() + "IpSt.txt"` and takes its first trimmed line as the station code. If the temp dir is empty or the file will not open, it shows the Persian warning that the device code is unknown. The file only ever holds the plain address. When two stations run on one machine, the start-up probably gives the second one a suffixed code. This form would then register the session under the same code as the other station, and the two would collide. The code the station really holds is already available as `LoginContext().StationCode`, so I read that first.

I keep the file read and the warning as a fallback inside an `isEmpty()` check. That way a start-up that never set a code still behaves exactly as it does today. I don't move the fallback into the login context, because other callers may rely on the context being empty in that case; that still needs a look. The rest of the function, which uses `code` with `DMAnsSdi`, stays as it is.

A test should set `StationCode` to a suffixed value, register, and check that the stored session carries that value and not the file's address. A second test should leave the code empty and check that the file is still read. The warning should appear only when both sources are missing.